Nothing tests what happens when a member file the program must create is held open by another process that lets others write it but not read it. Since members are opened for both reading and writing, that open should fail with a sharing violation. We want an end-to-end case confirming the failure is reported after the member's progress line, the exit status is 1, and the existing file is left untouched.

The launcher can already hold a file open for writing while the program runs, but only while sharing both reading and writing, as in the ContainerHeldForWriting case. That sharing never refuses a program that opens a member for reading and writing, so the read side of the member open goes untested. I will let the launcher hold a file while sharing only writing, with a separate option next to --hold-shared. Both options end in the same CreateFileA call and differ only in the sharing mask, so I am not adding a second path. The usage comment and the usage message have to list the new option.

The test, MemberHeldAgainstReading, creates out/000.bin with known contents and holds it this way. It then checks that FoundLine(0) is printed before the "I/O error 32." report, that the status is 1 and there is no pause, that nothing is listed as written and 000.bin is listed as kept, and that afterRun reads back the original bytes. The held path uses a backslash so that Windows resolves it.